In the Add Word and Edit Word dialogs, pressing the foreign-character button does nothing visible. It only records which dialog asked, and no palette ever appears. OK also accepts text the list file cannot store, such as characters the file cannot hold or the list separator "<New List>".

Wanted: the button opens the palette over the dialog, and it fills the box the user picks. OK should refuse text the file cannot hold, show a message, and select that box's text so it can be fixed.

Today EditWord::Command3_Click only sets shared().FLCaller to "editword". The FLForm palette is never shown, so the button is dead. Command1_Click checks WordDialogLook::bothFilled, which beeps on an empty box and nothing more. Unstorable text then lands in shared().CurrentWord. MakeNewList already rejects such text through TypedText::refusal with Kind::WordOrDefinition, so the word dialogs should apply the same check. AddWord has the same two gaps, so the fix belongs in WordDialogLook rather than in each dialog.

I'll rename bothFilled to acceptable. It keeps the beep for an empty box. It then runs refusal on the word first and then the meaning, and on the first refusal it calls MsgBox, focuses that box and selects all of its text. A new openPalette sets FLCaller and shows FLForm modally over the dialog.

Since I'm touching load anyway, I'll split it. Each form centres itself, and the helper only hides the meaning for a words-only list. Tests should check three things for both dialogs. First, the refused box gets focus and has its text fully selected. Second, exactly one message matches the refusal text. Third, nothing is handed back: WordAdded stays false and CurrentWord stays unchanged. The palette should open as a child of the dialog and fill either box.